The free functions in the quenrith namespace are named inconsistently. Most helpers in anonymous namespaces already start with a lowercase letter (typed, cleanBytes, absoluteFromEnvironment, pathBytes). The public path, command-line and folder functions, though, start with a capital: PathFromNative, NativePath, ShownPath, IsHeldPath, PathFromShown, ParseCommandLine, HomeFolder, and others. This makes the code harder to read and to extend. All of these free functions should follow one lowerCamelCase convention. Their behaviour must not change, and the native-path tests should keep checking exactly what they check today under the new names.

Today the native-path API is declared and defined with capitalised names: PathFromNative, NativePath, ShownPath, IsHeldPath and PathFromShown. These take bytes to a path string, possibly a held handle, and back. The same pattern appears in the command-line code (ArgumentsFromNative, ParseCommandLine, RunsInTerminal, HelpText, VersionText), in the folder helpers (HomeFolder, ProgramFolder, ConfigHome), and in DisplayNamePart, which RunningCopy::displayPart calls. Anonymous-namespace helpers and member functions already use lowerCamelCase, so the public free functions are the odd ones out.

This is a pure rename. I lowercase the first letter and leave signatures and bodies alone. The header comments stay as they are, and the Q_OS_LINUX branches, the handle logic, and the call from pathFromShown into pathFromNative stay as they are too. An alternative would be to keep the old names as inline forwarding aliases for a transition, but this is one program rather than a library with outside callers, so aliases would only leave two spellings around. I would rather rename every declaration, definition and call site in one step and let the compiler find anything I miss.

Every caller has to follow. That includes the typed() helper and argumentsFromNative in the command-line code, absoluteFromEnvironment and the getpwuid_r fallback in homeFolder, programFolder's held-path check, and pathBytes and pathFromBytes in the running-copy code. The same goes for the native-path test file, whose three cases call these functions directly. Callers of parseCommandLine, runsInTerminal, helpText, versionText and configHome, probably in main and the application setup, still need a look. So do the definition and declaration of displayNamePart.

Tests need no new assertions. textPathsStayAsTheyAre, notTextReachesTheFile and dialogNameFindsTheFile should compare the same values under the new names. Those values are the encodeName round trip, the held-path flag, the replacement character in the shown path, the same handle for the same bytes, and the dialog name resolving back to the native bytes. If they pass unchanged, the rename kept behaviour intact. A clean build on Linux and on a non-Linux configuration would also confirm that no stale spelling is left behind an #ifdef.